When another connection holds the preset database and I click a different preset, the load fails and an error box appears. The list still highlights the row I clicked, though, while the editor keeps the earlier preset or none. Pressing "-" then asks about and deletes something other than what the list shows. After a failed load, the list should point back at the preset the editor actually holds, or at no row if none is loaded.

Today ListboxA1_Change leaves the selection where the user put it on both failure paths. If RowsWithKey fails it shows DisplayDatabaseError and returns. If the row's record has gone it shows PresetNotFoundMessage and returns. In both cases the editor and loadedId still describe the earlier preset, so the list names one preset while Save, Edit and Delete act on another. The empty-selection branch already disables Apply and Save and calls NoSelection. I'll move that into a small ResetEditor helper so the new path can reuse it.

On both failure returns I'll call a new SelectLoadedRow. It searches the top-level items for the one whose IdCell matches loadedId and selects it, or selects no row when nothing matches. Going through plain SelectRow would emit itemSelectionChanged. That would rerun this same handler against a locked database, or clear the editor through the empty-selection branch. So I need a companion, SelectRowWithoutHandler, that sets the selection under a QSignalBlocker and repaints the viewport, declared next to SelectRow. The editor already holds the loaded preset, so nothing needs reloading. When loadedId is empty, I'll also call ResetEditor so Apply and Save end up disabled.

The test should cover two cases with another connection holding BEGIN EXCLUSIVE: one with Alpha loaded first, one with nothing loaded. In each, a click on Beta should show the lock error once, and the selection should stay on the prior row. The editor fields and Save's enabled state should be unchanged. Then "-" should ask about Alpha, or ask nothing, and delete accordingly.